With many battery packs connected, the main window's status-bar counters refresh on every incoming frame, dozens of times a second. This wastes UI time and makes the numbers flicker unreadably. The counters should refresh at a steady, human-readable rate and still show the latest values.

Right now BmsSession::countersChanged is connected straight to MainWindow::updateCounters, so every frame the session processes triggers a status-bar repaint. With many packs that means many redraws a second, which nobody can read and which costs event-loop time. I want to coalesce them: a single-shot QTimer with a 250 ms interval, started on countersChanged only if it isn't already running. When it fires, updateCounters reads the current state. That gives at most four updates a second, and the last change in a burst still shows up within 250 ms.

I prefer a single-shot timer started on demand over a free-running periodic timer because it stays idle when no frames arrive. I also prefer it over restarting the timer on each signal, which would be a debounce that starves the UI under a continuous stream. Using the timer as the connection context ties the lambda's lifetime to the window. The timer needs a member declaration in the header. A test should check that a burst of signals produces one update and that the final values appear after the interval.